Saving to a path that is currently a symbolic link fails with "not a regular file". Users want the link itself replaced by the new file, without writing through it. Folders, devices, pipes and the input file stay refused, including an input file reached through a link.

WriteFileSafely lstats the target, so a link shows up as neither a folder nor a regular file and is refused as "not a regular file". The rename already replaces whatever entry holds the name without following it, so the refusal is the only obstacle. I want an existing link treated like a missing target: no fchmod, and the new file keeps the mode it starts with rather than the link's own permission bits, which mean nothing. Folders and other non-regular types keep their messages. The same-file check must now follow the link. It moves out of the regular-file branch and uses stat on the target, so a link pointing at refusedSource is still caught. A dangling link fails that stat, so it is not refused and is simply replaced.

The header comment must say this: a link in the target's place is replaced, not followed, and a folder, a device or a pipe is still refused. Tests should check four cases. A link to another file is replaced and its referent is left unchanged. A link to the input file is refused. A dangling link is replaced. A regular target keeps its permissions.